True orthos made with occlusion and an alpha band have a gap: mosaic pixels that their Voronoi owner cannot see end up transparent in every ortho, even when a neighbouring image sees them. Each ortho should be opaque where it is the image that shows that ground, so the set of orthos, stacked, covers what the mosaic covers.

Today the ortho writer's OpaqueMask marks a pixel opaque only when the Voronoi cell under it has this image's code and the warp wrote it. With occlusion, a neighbour fills the pixels an owner cannot see, but the alpha band never says so. I give OrthoLayout an optional pointer to the hidden-fill plan. The warp side probably passes it from the WarpRequest's shared pointer. At the end of OpaqueMask, an ApplyFill step walks the plan's runs for each mosaic row, offset by the layout's ox0 and oy0. Within a run, a pixel becomes opaque only if the run's row matches layout_.row and the pixel was written, and it becomes transparent otherwise. That also clears the owner's own cell where someone else, or no one, shows the ground.

I prefer patching the mask after the Voronoi pass to rebuilding the cell codes, because the plan is run-length per mosaic row. I have to clamp the runs to the tile columns and keep the pointer nullable so that runs without the plan stay as they are. A test should check a tile where a run covers part of an owner's cell: it turns transparent there for the owner and opaque for the named image, but only where that image wrote pixels.